The graphics editor should be usable with the mouse. Presses, drags and releases on the graphics screen should reach it as screen pixels. The ordinary key reads must keep working as before, and a mouse report must never show up as a stray key or a zero.

Today getch takes whatever the frontend's nextKey returns. It treats that value as a key, handing back its character or 0 followed by a scan code when the key is extended. Once the frontends can deliver pointer events through the same Key channel, getch would turn a click into a bogus character. The same goes for getche and readKeyCode, which probably build on getch. So getch has to loop past any Key whose isPointer is true. Only the editor wants the mouse, and everyone else should see keys as before.

The editor needs a read that returns the Key whole, so I add readKey. It must honour a pending scan code from a half-read extended key first, returning Key(scan), and otherwise return nextKey directly, pointer events included. The header needs the declaration. Tests should pin down three things: a report typed on the text screen is skipped by getch, readKey gives press and button in pixels, and Ctrl keys still arrive as keys.